The inference wire-format readers still report failures as bare strings. These are the functions that parse replies to /segment/image and /remove_background and the detections file. The callers that use them now work in a typed error result: they await server calls that already return it, and they build their own messages through a shared inference-failure constructor. Because the readers are the odd ones out, the callers convert by hand and tests compare raw strings. The readers should report failures in that same typed result, and every message text they produce today should stay exactly as it is.

Right now every reader in this file returns Outcome. That covers field, string_field, parse_json, single_string_record, detection, and the three public ones: parse_image_response, parse_remove_background_response and parse_detections. Outcome carries a plain std::string error, and each failure is produced as std::unexpected around a string. Some examples are "missing field `…`", "invalid length N, expected M fields", "expected a record, found …", "invalid JSON", the bbox and score type messages, and "expected an array of detections, found …". The header declares the three public readers with the same Outcome signatures.

The callers in the segmentation and background-removal code are moving to Result. There, server.ensure_running() and server.post_json are awaited directly rather than through flat(). Messages are wrapped with inference_failure, and upstream errors are turned back into text with failure_text. A reader that still hands back Outcome<std::string> no longer fits that flow. The caller would have to treat its error as a string while treating every other error as a Result error. So the readers need to speak Result too, and their failures should be built with inference_failure, so they come out the same kind of failure the callers produce.

The change itself is mechanical but has to be done carefully. Every std::unexpected(std::string(...)) that makes a new failure becomes inference_failure(...) with the same text. I keep the message strings exactly as they are. The test pins "missing field `matte_path`", and callers prefix these texts, for example "SAM3 image response parse error: " followed by the reader's message. Where a helper only forwards a failure from a deeper reader, it keeps std::unexpected(std::move(x).error()). That moves the Result error along untouched and does not wrap it a second time, which would add a layer or change its kind. The local variables inside the helpers change from Outcome to Result to match. I could also have kept Outcome internally and converted once at the public boundary. That would leave two error styles in one small file for no gain, so everything here moves.

On edge cases, nothing about parsing behaviour changes. Object and array forms are still both accepted. The array length check against fields.size() still applies. The bbox still has to be exactly four numbers, and extra keys such as mask_id or null values are still ignored. The only difference is the error's type. A failure that comes from a nested reader, such as parse_json failing inside single_string_record, should reach the top level carrying the same message it had at the bottom.

Other places have to move with this. The header's three declarations switch to Result. The two callers already read reader errors through failure_text(…error()) before prefixing them. Any other users of these readers probably still need a look, though I expect none. I should confirm that this file includes whatever declares Result and inference_failure.

The tests should fix the observable contract under the new type. A malformed body yields no value, and failure_text of its error is non-empty. A missing matte_path reports exactly "missing field `matte_path`". Detections still come out in file order whether records are objects or arrays. Where the tests print an error on an assertion, they now use error().message(), since the error is no longer a string that can be streamed directly.